After a burst of slow file closes, up to eight idle closer threads stay alive for good, though one ready closer is enough to take the next close. I want the extra idle closers to leave once they come back, keeping only one ready, so the process does not carry threads it does not need.

Today, a closer that returns from a close drops its pending count, clears the slot's busy and hung flags, and then stays if fewer than kMostClosers closers are idle. Only then does it leave and remove its slot. So kMostClosers does two jobs, as its comment says. It caps the closers that are not stuck, and it also sets how many idle closers stay parked. After a spike, that leaves up to 8 threads waiting for work that seldom comes. The cap on working closers is still right. Keeping that many idle ones is not.

I will split the two meanings. A returning closer now leaves once one idle closer is already there, so a single closer stays ready. kMostClosers stays at 8 and, per its updated comment, limits only the closers not stuck. This probably assumes new closers are still started when closes queue up, up to the cap. I need to check that start path so a burst after the idle period is not slowed down.

A test should pin down a few points:
- after many slow and hung closes, the count of closing files drains to zero;
- the closer threads settle back to one;
- descriptors and memory stay flat over repeated plays.